When a joined player's connection drops and the host later offers a login in a different slot, the player's copy presents its seat key with that new slot rather than the slot it actually held. The host then cannot match the key to the waiting seat. The key should always go out with the player's own old seat, and that seat must survive a restart.

Today SeatReturn keeps only a QByteArray. keyToPresent(slot) hands it back, and Tchat::sendloginfo builds msg::Reclaim from whatever slot the host is offering right now. So after a reconnect that is offered slot 6, the reclaim names 6 even though the key was issued for slot 3. The slot the key belongs to is known only when CMD_seatkey arrives. I'll make the kept value a small Key with both slot and key. keyReceived takes the slot, and Tchat passes session_.ownSlot, only once logged in, so the slot is meaningful. keyToPresent returns the whole Key and sendloginfo uses its slot. I prefer this to tracking the slot separately in Tchat because the slot has to persist with the key across a crash.

The Store callbacks and ClientSettings change to match. The settings file gains a slot entry beside the key and host, and it is cleared along with them when the key is empty. forget() also loses its early return: it resets the key and saves an empty one whenever a host is set. The existing window test should check that the stored slot is "3", and that a reconnect offered slot 6 sends Reclaim with slot 3.